Some lines in this drawing header run past the project's column limit, and the same happens elsewhere in the codebase. Long one-line functions and declarations are hard to read and break a consistent style. The code should be laid out uniformly, with no change in behaviour.

In this header, `Mask::at` is a one-line function whose body is a long chain of bounds checks followed by the lookup into `on`. The `DrawGrid` declaration also sits on one line because of its trailing `mirrored = false` parameter. Both lines are longer than the rest of the file. The `FillBall` declaration below them is shorter and probably fits the limit, which I take to be about 100 columns, so I leave it alone. Other files have the same pattern: one-line bodies, long expressions and streamed messages. That points to running the formatter across the whole project rather than hand-editing one file.

The work is layout only. `at` gets its body on its own lines, and `DrawGrid` breaks after `grid`, with the continuation aligned under the first parameter. Bounds logic, parameters and defaults stay exactly as they are. No test is needed. The build and the existing tests should pass unchanged, and the formatter should report nothing left to fix.